The rename run asks for a PDF password before it starts, even when no file needs one. One password is then tried on every document. A document with only an owner password opens fine without any password, but if a guess is given it is still forced on that document. A wrong password also looks the same as having none, so the user cannot be told that they typed it wrong. The prompt should appear only when a file actually needs a password. It should say when the last password was wrong, and documents that open without a password should never be blocked by one.

Today the protocol header documents Password as tried as both the owner and the user password whenever the field is present. The worker test shows this: a document with only an owner password, given "guess", is handed `-upw guess`. For the locked document, the answer carries NeedsPassword alone. That one field covers both "no password was given" and "the given one failed". The rename run can therefore only ask up front, which it does in askTheUser. I will change the worker so it tries the password only on a document that does not open without one. I will add a PasswordRejected tag ('K') that is sent beside NeedsPassword when a password was given and tried. The client decodes PasswordRejected only together with NeedsPassword. With that, RenameRun can drop the up-front prompt. Its extract loop asks when an answered result needs a password, starts the prompt with "Wrong password." when the flag is set, and remembers a cancel or an empty answer so it does not ask again. A preview plan row skipped for PasswordNeeded or WrongPassword must be retried.

The tests should pin down that, with "guess", the owner-only document gets no password options and status 0 for both the text and info requests. The locked document must answer PasswordRejected to a wrong password. It must not answer PasswordRejected when no password is given, or when the right password is given.